The sync tests have grown long and repetitive. Every table-driven case spells out a local struct and the same wait-and-report boilerplate. The abandoned-mutex test forks a child inline, with raw descriptors and signals. Two named-mutex cases check what one case could. The failure test only checks that the error code is non-zero. I want the same behaviour covered in far fewer lines, each case readable at a glance, and the failure test pinning the exact code. Shorter tests are easier to review, and they stop duplicated coverage from hiding what each test is for.

Today `WaitResultsByKind` declares a `Case` struct. Each lambda builds a `Results` vector step by step, calling `waitForSingleObject(0)` on the spot or inside `onOtherThread`. Most of the text is that repetition, not the behaviour. I plan two small lambdas at the top of the test: `now(o)` for a zero-timeout wait and `elsewhere(o)` for the same wait on another thread. The table becomes a `std::tuple` of name, runner and expected results, walked with a structured binding, so no struct is needed.

With those helpers, each case fits in one braced `Results{...}`. Elements of a braced-init-list are evaluated left to right, which is what lets me write `(e.unlock(), now(e))` inline and still get the old sequencing. A one-line comment above the test will say so, because a reader might otherwise distrust the comma expressions. The two named-mutex cases share a setup, so I merge them. `Global\Site-Alice` is taken here, refused on another thread, and `Global\site-alice` is still free there. That gives `{OK, TIMEOUT, OK}`.

There is one behavioural shift in the plain mutex case. The old last step released the mutex on the other thread after taking it; `elsewhere` does not. That thread ends still owning `m`, and `lower` in the named case is left the same way. Both objects are destroyed right after, and a later test already covers a mutex left by an ended thread being acquired. So this should be harmless, but I want to confirm that destroying a mutex owned by a finished thread does not throw.

`FailuresCarryTheirTextAndContext` had a two-row table for two very different failures, and it only asserted `code != 0`. Two direct `failureOf` calls are clearer. Joining message and context into one string means one expectation shows both on failure. For the cross-thread `ReleaseMutex` I assert `code == 288`, which the message already names. Pinning it catches a message and code that drift apart. The event case's code stays unchecked beyond its message text.

The abandoned-mutex test forks in a threaded process, takes `flock` on the lock file, signals readiness through a pipe, then kills and reaps the child by hand. That belongs in shared test support. I plan to use a `LockingChild` that takes the path, reports `locked()`, and kills its child on scope exit, probably from the shared testing support. The scope brace then marks where the holder dies. This removes the `fcntl`, `signal`, `sys/file` and `sys/wait` includes and the `lockFile` member, which nothing else here uses. I still need to check that the helper keeps the child to async-signal-safe calls and waits for it before returning.

`MutexOfAThreadThatEndedIsAcquired` is renamed to end in `Once`, since acquiring once is the point. The owner thread runs through `onOtherThread` returning its double `lock(0)`. The `ASSERT`/`continue` guard goes: if the wait fails, `unlock` throws and the test fails anyway, which is acceptable. The probe thread no longer unlocks, so the check is only that a single release hands the mutex to others. Related test files are being trimmed the same way; that is covered separately.